The tar reader treats a header with a bad checksum as an invalid member and keeps reading after it. It also appears to take a link's size field as the size of data that follows, and it may handle some member names differently from other tar readers. Archives that other tools list without trouble, such as a symbolic link with a non-zero size and no data, names containing a backslash, or names beginning with "/" or "./", should list the same way here. A checksum mismatch should end the listing as damaged. The members read before the damaged header should still be listed.

Today the reader's test, KeepsTimesAndChecksumVerdicts, builds an archive whose last member has a checksum off by 7. It expects that member to stay in the tree with valid set to 0 and attributes 0, while the good member beside it has valid set to 1. So a bad checksum is recorded as a per-member verdict and reading goes on past it. The trouble is that once a header's checksum fails, its size field cannot be trusted either. The position of the next header is then a guess, and continuing can produce junk members. The scanner already has a way to stop early, the short_block step. A mismatch should stop the same way, as damage, with everything read before it kept and the archive reported as not read in full.

I considered keeping the valid flag and only stopping when a later header fails to parse. That still lists a member built from a header we know is corrupt, so I would rather end at the bad header. The reader test loses the checksum parts. It keeps the date checks: the folder's own 500, the default 1000, and 2208988800 past 32 bits. It now asserts attributes are 0 on an ordinary member, because there is no longer an invalid sibling to test that on. A zeroed checksum field matters too. It must count as damage and not be mistaken for the end marker. The same goes for a header whose name starts with NUL but whose checksum is wrong. The scanner tests should cover all three cases: off by one, zeroed, and blank name.

Links, devices, fifos and old-style folder entries carry no data whatever their size field says. A symbolic link with size 5 followed by a file must list as "link 0" and then "after 3", and the file must not be swallowed as link data.

Names also need care. A backslash is an ordinary character in a tar name, so "\\file21" and "a\\b" must come out as written. The scanner's own names should keep "/" as the separator, so its folder test should expect "a/b.txt" and not "a\\b.txt". Leading "/" and "./" should both be dropped, so "/top/a" and "./top/b" end up under one folder "top/". A bare "./" entry should add nothing.

I will put these cases into one table-driven test so each behaviour is pinned by what gets listed and whether the read succeeds. The test needs the checksum field offsets from tar_header.h to zero the field. The zip tests changing alongside probably come from the same push toward reading archives the way other readers do, but they are separate work.